The PNG code works out a row's byte length and the filter byte offset in more than one place: the image class has its own table, and the IDAT decoder keeps a separate row-length routine. These can drift apart for some colour type or bit depth, and the decoder and the image would then disagree about row sizes. I want one definition that every part uses. Pixel-editing operations such as adding alpha should also refuse, with the usual missing-header error, an image whose colour type and bit depth are not a valid PNG pairing.

Today `GetRowAndPixelBytes` switches on the header's colour type. For grey and palette it rounds `width * depth` bits up to whole bytes. For RGB, grey+alpha and RGBA it multiplies the bits by 3, 2 or 4 and divides by 8. It derives the offset from the depth and clamps it to at least 1. The decoder's file-local `PngRowBytes` repeats the row-length half of that. Two copies of the same arithmetic is where a mismatch would come from. So I am moving both the row length and the filter offset into a shared internal header, and `GetRowAndPixelBytes` will call `PngRowBytes` and `PngFilterOffset` instead of keeping its own switch. The decoder and encoder state will read the same pair.

I keep the `HasHeader()` early return, so an image without a header still reports zero row bytes and zero offset. The per-depth offsets have to carry over exactly: 2 for 16-bit grey, 1 for palette, depth*3/8 for RGB, and the minimum of 1 for low depths. A test should compare both values against those results for every standard colour-type and bit-depth pair.

I am also adding a checked accessor that returns the header but throws `EPNGHeaderNotPresent` when `IsStandardPngPair` rejects the colour type and bit depth. Operations like `CreateAlpha` call it before touching pixels, so they never work on a layout the rest of the code cannot handle. It calls `Header()` first, so I still need to check how that behaves on an empty chunk list. A test should show that `CreateAlpha` on a nonstandard pairing throws and leaves the image as it was. Along the way this file switches to the shared internal header instead of `pngimage.h`.